The project data check accepts any value for the design-chart switch, but only 0 (no design charts) and 1 (design charts) are meaningful. Any other value can only come from a damaged or hand-edited project file, and today it passes unchecked. Such a file should be refused with a clear message naming the value found.

CheckDataFailure walks through the input in order and returns the first failure message, or nothing when the data are good. It never looks at IChart. The library writes the design-chart block whenever the switch is above 0, and the plot-data reader reads it the same way. A value such as 2 therefore slips through as "charts on", and a negative value probably passes as "off" without any warning. I'll add one more check at the very end, after the length checks, so every existing failure keeps its priority. The message follows the house style: "Design chart option should be 0 (no design charts) or 1 (design charts).", then "The project gives N.", then "Please check !", joined with \r.

The test should show that 0 and 1 both pass on an otherwise valid profile. It should also check that 2, 9 and -1 each give the exact message with the value. Finally, a profile with a too-thin layer and switch 2 must still report the thickness failure, which pins down that the new check runs last.